When a --data run is read again from its record, the table should be read the same way the run read it: same value and time columns, delimiter, header, decimal comma, thousands separator and missing-value handling. Today the record does not give these back together. Records written by earlier versions, which lack some of these settings, must still load and fall back to detection.

The option parser builds its own lookup tables inline for --delimiter and --thousands-separator and compares the --missing text directly, and those mappings exist nowhere else. Reading a record back needs the same name-to-value mapping, so I want it in the data layer as delimiter_of_name, thousands_separator_of_name and missing_values_of_name, each returning an optional. The parser then uses them and keeps its "use …" error messages. Record creation also has to write the table-reading settings, which it will do through table_reading_settings when data.table is set.

In the records code, table_reading starts from default TableOptions. It sets the value column by number and sets the time column only when it is nonzero. It then applies each recorded setting it finds. A missing setting leaves the default, so detection still runs for older records. Unreadable text is handled per setting: the delimiter is assigned whatever the lookup returns, header and decimal comma accept only yes or no, the thousands separator falls back to none, and missing values fall back to refuse. The function needs record.table and does not check it. Tests should round-trip each setting and load an old record that has none of them.